The ToValue unit test that converts a full-help record (name, size, tags, fields, values) checks the exact layout of help output. That layout is already covered end to end by the demo module's full-help transcript. The duplicate makes every change to the help format cost two edits. Drop the duplicate, but keep checking that callback events keep their empty parameter slots.

Today one test, HelpTypesBecomeTheirHelpMembers, does two jobs. It builds a BindingFullTypeHelp for "Point" and checks that structToValue exposes name, size, tags, the nested field type, and a "values" collection. It then reuses the same output property to convert a BindingCallbackEvent with two parameters, only the first of them set. The help half asserts on the exact shape of the help record, which the demo module's full-help transcript already pins. It is also the only reason this file includes help_types.h. The callback-event half is different: it checks something the transcript probably doesn't, namely that an unset parameter survives as an empty entry, so the collection size stays 2 and does not collapse.

So I'll remove the help half and the help_types.h include. The event check moves into its own test, CallbackEventKeepsEmptyParameters, which now has to declare its own BindingProperty output, since the shared one goes away. I'll leave a one-line comment pointing to the transcript so nobody re-adds the help test thinking coverage is missing. I could keep a smaller help assertion here, but any field check would still tie this file to the help format, and removing that tie is the point. I still need to check that nothing else in this file uses help_types.h. It's also worth confirming that the transcript actually shows an empty "values" collection.